The series selector's placement logic sits in a separate public member, while the mixer code keeps thin wrappers around the shared control-id helper. This is redundant indirection. Placement should live in the one call that shows or hides the selector, and callers should use the shared id helpers directly, with no change in behaviour.

The header declares two members on TForm6. The first is placeSeriesSelector, which moves Combo1 to the larger of the usual left and the end of the "Daten :" label plus 4, at y 24. The second is showSeriesSelector, which toggles visibility and calls the first when shown. The placement member is probably only reached through showSeriesSelector. I would check that before removing it. Exposing it publicly invites callers to move a hidden combo. I'll fold its body into showSeriesSelector with an early return when not shown. I'll also move its comment about narrow windows onto the remaining declaration, so the doc still explains the label-overlap rule.

Other code has the same kind of indirection. The simulated mixer has static destinationLineId, sourceLineId and controlId forwarders, and the ALSA backend has a local controlId. Each only forwards to the shared helpers, so I'll drop them and call mixerControlId and the platform id functions directly. The simulated header then no longer needs to include mixerids.h. The tests must include it instead and switch to the platform names. Existing tests on refusals and event ids already pin the ids, so they should pass unchanged. A dialog check should confirm the combo never overlaps the label text when the window is narrow.